The mini-mode toggle button draws its label ("Nota Mini" or "Full size") in the small font at a fixed size. When the button is narrow or the display scaling is unusual, the label does not fit: it runs to the button's frame or gets clipped. The label should always fit inside the button with a little margin, shrinking if needed, and stay vertically centred and readable.

Right now DrawMiniToggle selects SmallFont, copies rc, and calls DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE, then restores the old font. Nothing checks the text width against the button width, so a long label such as "Nota Mini" overflows a narrow button and runs into or past the purple border from DrawFlatBox. The file already has DrawFittedText, which asks FittingFont for a font that fits the given room (rect.right - rect.left), selects it, and draws one vertically centred line. Other buttons probably use it already, so I'll reuse it here instead of measuring text again inside this function. I'll pass it a rect inset by ScalePx(3) on the left and right so the text keeps clear of the border. That is the same inset the focus rectangle uses. I'll also pass DT_CENTER | DT_NOCLIP. DrawFittedText handles the font selection and the vertical centring itself, so the manual SelectObject and restore in DrawMiniToggle go away.

I'll also reword the comment on DrawFittedText. It should say the text is vertically centred and drawn in the font or in the smaller size of it that fits, because the horizontal alignment comes from the format flags the caller passes. One edge case: if the button is very narrow, FittingFont may return null. DrawFittedText then falls back to the original font, and DT_NOCLIP lets the text run past the edge rather than vanish. A test should check that at small widths and high scaling both labels measure within the button's width minus the inset, and that the focus rectangle still draws.